Importing legacy sessions trusts whatever sits in the source and destination directories. Reading a legacy log can hang forever when the entry is a FIFO, and it reads a file of any size. Writing the "already imported" markers follows a link standing at the marker's path and writes wherever it points, and it can block on a FIFO there. The import should skip such entries, never hang, and never write outside the marker path itself.

For each legacy log, migrateLegacySessions skips it when a target .jsonl already exists and otherwise reads it with base::fs::ReadFile. That call has no size bound and no file-type check, so a FIFO blocks until a writer appears and a very large file goes straight into memory. I switch to base::fs::ReadRegularFile with kSessionFileCap, the same cap session loading uses. It opens without blocking, requires a regular file within the cap, and returns an error otherwise. The existing `if (!text) continue;` then skips such an entry quietly, which is how unreadable logs are handled already. writeMarkers uses base::fs::WriteFile with empty content, which probably follows a link at the marker path and may wait on a FIFO.

A marker only needs to exist, so I open the path myself with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, leave out O_TRUNC, and close it at once. A link fails the open, and a FIFO with no reader fails instead of waiting. Either way the marker is missing, and the existing comment covers that: the import reruns and existing targets are skipped, so nothing is duplicated. An existing regular file opens untouched. This needs unistd.h for close. Tests should cover a link at the marker path, where the file it points to stays unchanged, and a FIFO at the marker path, where the call returns promptly. They should also check that FIFO or oversized logs are skipped and produce no session.